The test NamedGroupsNothingReadsAgain compares the engine's normal results with a run where it never remembers. On the long inputs of 40 and 30 'b's that comparison takes exponential time, which makes the suite painfully slow. The test should run quickly and still check that both modes agree.

The test compares show(pattern, text, 0) with show(pattern, text, kNever) for a handful of texts, using the pattern " s@(\\w+x| t@(\\w+.))+}". With kNever the engine walks the text without remembering anything. Under the nested repetitions that takes time exponential in the length of the run of 'b's. So the inputs of 40 'b's followed by "}" and of "xx x}" followed by 30 'b's are far too costly for a unit test. The checks on 100 and 1000 'b's that expect "NOTHING" only use the remembering path, so they are fine and stay as they are.

I am not dropping the kNever comparison, because it is what shows that memoisation changes no answers. I am cutting both long runs to 12 'b's, which is still enough to exercise the repetition. I am also adding a comment saying why the texts are short, so nobody lengthens them again. This fits a wider trim of slow tests: LongConditionText now uses 5000 terms, and the benchmark comments lose their tags.